The battle map is slow to draw on the software renderer. Every frame redraws the whole ground (grass, lakes with their shores and river mouths, rivers, roads and the grid) for every tile that can touch the screen, even when the camera has not moved and nothing on the ground has changed. The mini map already avoids this by drawing again from a kept picture. The battle view should do the same for its still ground while the view stays put, without showing stale water animation, a wrong scroll position or a wrong clip. The mini map and scaled windows must keep working.

Today `MapView::Render(mini, dim)` makes a screen canvas and runs all `RENDER_PASS_COUNT` passes over the tile range from `GetTileRange`. It goes row by row, and each row right to left. On the battle view the first passes, up to and including `GRID_PASS`, draw only ground. Nothing there changes while the camera holds still, except the water animations. Yet the software renderer pays for every picture and every blended pixel of it again each frame. The mini map already solved this for itself with `MiniMapCache`: it copies the screen into a texture and draws one opaque quad while a key matches.

I want to reuse that mechanism instead of inventing a render-to-texture path or caching per tile. The class is not really mini-map specific, so it becomes `ScreenPictureCache`, with the mini map widget and its header following the rename. In `MapView` I split the pass loop into `RenderPasses(firstPass, lastPass, range, ...)`. That way the ground passes and the passes after the grid can run separately. `GetTileRange` returns a small `TileRange` struct so the range can be passed around and hashed into a key. The mini path and the three-argument `Render` still run all passes.

The key has to cover everything that decides where ground pixels land. That means the camera scroll offsets, the current scissor box (or the whole screen when scissoring is off), whether grid lines are on, the tile range, the clear colour (rounded to 0–255 per channel, since the copy includes the background where no tile is), and every tile's terrain type. That is the "place" part. The "moment" part adds the current frame of each ground terrain's variations and of the lake-transition and river-to-lake players. Each frame has its own name string, so I push the address of the returned name as a `long`. Since lake and river frames take turns in a cycle of sixteen, I keep a ring of `GROUND_COPY_COUNT` copies, twenty, filled in turn. A whole cycle can then be served from copies.

There are several edge cases. A copy only maps pixel for pixel when the actual window size equals the logical screen size, so a scaled window falls back to the plain full render. A camera gliding changes place every frame, and copying each step would waste a texture read. So I only store when this frame's place equals `mLastGroundPlace`, which means the view has stayed put for one frame. Before storing I must `Flush` the canvas so the batched ground is really on screen. `Store` already refuses a rectangle that is off screen, and `Holds` checks the size, so a resolution change cannot match an old copy. The passes after the grid are always drawn fresh on top, so units, fog and hover stay live. `Render` sets `mRenderingMini` to false itself on this path, since it no longer goes through the three-argument overload.

The header gains the copies array, the ring index and the last place, all `mutable` because rendering is const. The constructor initialises `mNextGroundCopy` to zero. The file needs `<GL/gl.h>` for the scissor and clear-colour queries, plus `<algorithm>` and `<utility>`. One thing still needs a look: whether anything outside the terrain types and grid flag can alter the ground passes, for example dimming or fog if those reach into passes up to the grid. If they do, they belong in the key.

A test should pin down four things. A held view draws the same pixels from the copy as a fresh render. A scroll, clip, clear-colour, grid or terrain change forces a redraw. A view that moves every frame never stores. A scaled window never uses copies. The water animation should still advance through its frames while the camera is still.